The chess clock face shows two times, White's on the left in light text and Black's on the right in dark text. Nothing on it says which side is which, and nothing shows whose clock is running. A glance should answer both questions. Each box should carry its side's name above the time, in that box's own text colour. The running side's box should be framed in a distinct accent colour, and a stopped clock should frame neither side. Also, starting a game with a time control leaves the clock panel hidden if the user had closed it. A timed game should bring the clock up. A game without a time control should not.

Today RenderFace draws two boxes: White's on the left in a light text colour, Black's on the right in a dark one. An existing test already checks this. Nothing marks which box is running, so a user has to watch the digits tick to find out. SetTime takes both times and the side to move (0 for White, 1 for Black), and Start and Stop switch the clock on and off. I want the frame to follow running state, not just the side to move. So a clock stopped at Black's turn shows no frame. Once it starts, Black's box is framed. A later SetTime to White's turn while running moves the frame across, and Black's side must then have none of the frame colour at all.

I'll draw the names and the frame into the rendered face rather than adding separate label widgets. That keeps everything in one image, and the test can read it back as pixels. The frame uses one exact accent colour, 230/150/30. The test counts that colour over each half of a 160-by-46 region and expects more than 100 pixels on the running side and none on the other. That only holds if no anti-aliased text ever lands on that exact value, which seems likely with light and dark text. The names go in the top strip. The test looks at rows 0 to 10 for more than 8 light-ish pixels on the left and more than 8 dark-ish ones on the right, so the times have to sit below that strip.

For the panel, setting a time control on a game should show the clock when the control is conventional with a real duration. TIME_NONE should leave it hidden. This probably goes through the game's clock view, which has a shown flag. I'll pin it down with a test: hide the clock, set TIME_NONE and expect it still hidden, then set TIME_CONVENTIONAL with 300 seconds and expect IsClockShown to be true.